The shelf-filter tests for the toolkit node and for the hosted Peq2 unit each build their sine test signals through a shelf-specific helper, while the rest of the test suite has its own way of making signals. This keeps near-duplicate generators around with different argument orders and an implicit amplitude. These tests should use the suite's common sine generator, with the amplitude stated at each call site, so signal generation lives in one place and tests read the same way everywhere. Test behaviour and expectations must not change.

Today the HighShelfParametricEqualizerFilter tests pull in shelftest::sine through a using-declaration next to rampValue and ReferenceShelf, and call it as sine(frequency, sampleRate, count): in levelChangeDecibels with 16384 samples, and in the stop/start and ramp tests with 4096 and 8192 samples. The Peq2Unit tests make the same unqualified sine calls. The shared generator in the test support signals header takes the length first, then frequency, sample rate and an explicit amplitude, so every call has to be reordered, not just renamed.

I want the call sites to pass 0.5 as the amplitude. I should check this against what the shelf helper produces, because the level-change tests compare Goertzel power of output against input, and the ramp and bypass tests compare sample values. A ratio is insensitive to amplitude, but absolute-sample checks and any clipping thresholds are not. If the old helper used a different amplitude or a phase offset, the expectations would move. Keeping the frequencies, sample rate and lengths as they are keeps the Goertzel windows and render lengths in line with the input buffers.

Beyond the edits, this file needs the support header included and the shelftest::sine using-declaration dropped, while rampValue and ReferenceShelf remain in use. The Peq2Unit file needs the same include and its three call sites updated. After that, the shelf-local sine probably has no callers left and can go, but I need to search for other users first. There is nothing new to test. The existing gain, bypass, stop/start and ramp tests should pass unchanged, and that is the check that the two generators match.